The trace decoder does not know several tags the library now writes. These are the waits for the link lock when a transaction starts, when the driver is reset and when a code page is selected, and the four failures of a code-page file that does not hold together. Such records probably decode poorly today, and they should decode as values or as event results.

The text for completion 476 should also match the library's text exactly, including its two-line form with CR LF. Trace lines, the step printout and code messages must still show each message on a single line.

The known-tag table has entries for the transaction and reset events and for the code-page file errors that already exist. It has nothing for "Begin link wait", "ResetDriver_F", "ResetDriver" or "PrtSetCP wait". The three lock waits and the code-page wait carry the wait's result, so I give them TagKind::Value. The four new code-page file failures ("DCP too short", "DCP bad entry", "DCP chain loops", "DCP bad data") behave like "DCP file empty", so they are EventResult. The table's comments note that these failures belong to 476.

Completion 476 is stored today as one line, but the library's text breaks it over two lines with CR LF, and the text should match that exactly. Changing the table alone would push a raw line break into format_detail's output and into the step printer, which prints completion_text directly. code_message in another file already strips CR and turns LF into a blank, so that logic exists once. I put it beside completion_text in the trace module as a single one-line helper and use it in format_detail, in the step printer and in code_message. The table keeps the exact text, and every line of output uses the flattened form. code_message keeps its "Unknown error" fallback when the flattened text is empty, because codes not in the table still give empty text. The header comment should say that 476 is the one two-line text.

A test should check that completion_text(476) returns the CR LF form exactly, alongside the other message texts. It should also check that a decoded record with completion 476 renders on one line with a blank where the break was. Finally it should check that each new tag decodes with its kind.